The "Remove Translation N ?" confirmation, shown when removing a plural translation, is always in English and laid out left-to-right, even in a right-to-left interface. It should follow the interface language and direction, the same way the plural menu actions now do.

Remove_Translation asks through Ask_Ok_Cancel with a hard-coded English question and title. A comment even records that the two texts are not translated. So an Arabic user gets an English, left-to-right box in the middle of a localized window. The pop_Header menu items for removing a translation and adding a plural are now localized in Localize_Menus, so this dialog is the piece left out.

I'll build the question with Local_Text_Fmt, using a "%*" placeholder for the one-based plural number, so a translator can move the number within the sentence. The title goes through Local_Text. Then I'll call Ask_Ok_Cancel_Buttons with empty button captions and Localization.Is_Rtl, passing Localization.Is_Rtl as Ask_Save_Template does with its Yes/No/Cancel variant, though that one gives its own captions. I'm assuming an empty caption string keeps the default OK/Cancel labels; that still needs a check. The new source strings need entries in the translation files. A test should pin down that the number is substituted, that the dialog is mirrored in an RTL locale, and that Cancel leaves the plural in place.